When an install or update pass is cancelled or fails partway, everything it already downloaded is lost. The next attempt fetches every item again from the start. On a slow or metered connection that wastes time and bandwidth, and a large update that keeps getting interrupted may never finish.

The installer should keep the item data it has already received for a product and reuse it on the next try. That kept data must stay until a pass for the product succeeds. It must never use disk room the pass needs for its own files. It must also count as the installer's own guarded state.

Today installer_state tracks the installer's guarded paths in the sandbox folder. These are the journal folder, the uninstall folder and the registry leaf. The file installer streams each fetched item straight through its unpacker chain, so nothing outlives a failed or cancelled run. Another part of the work wraps the fetch chain in a recording sink from install/item_cache.h. Here I supply the scope-aware glue: where a product's cache lives, how it is opened with a sensible size limit, and how it is removed.

The cache lives under a single item cache folder in the sandbox folder of the run's scope, with one subfolder per product code. That folder has to join InstallerStatePaths so that no chosen fileset can place files into it. ItemCacheFolderPath returns an empty string in two cases: when IsSafeEntryName rejects the product code, and when ScopeSandboxPath gives no sandbox. Callers treat empty as "keep nothing". I considered folding the path logic into SItemCache itself. I keep it here instead because the scope and sandbox knowledge already lives in this file.

OpenItemCache creates the root with MakePrivateCacheFolder and opens the product folder with creation allowed. It then bounds growth. Records already held stay, because replaying them needs no new room. New growth is limited to whatever the volume has free beyond neededBytes, and never more than SItemCache::kDefaultLimitBytes. There are two edge cases. A negative neededBytes counts as zero. When free space is at or below what is needed, spare is zero, so the limit drops to the current total and nothing new is kept. If GetFreeSpace fails, I fall back to the default bound. The final limit is the minimum of the cache's own limitBytes and totalBytes plus spare, so the call never raises an existing limit.

RemoveItemCache opens the cache without creating it and returns quietly if the folder is missing. Otherwise it clears the cache and logs kStrLogItemCacheCleared with the folder. It then tries removeFolder on the root, which probably only succeeds when the root is empty, meaning no other product has a cache there. The install pass probably needs to call RemoveItemCache only on success, and the fetch client now maps fetcher indices to installer items and passes keep=true. Both of those still need a look in those files.

Tests should cover three cases. First, a kept record survives a cancel and a failed commit, and both the record and the folder are gone after success. Second, on a volume with no spare room the cache keeps what it holds but refuses new records. Third, ItemCacheFolderPath is non-empty for a normal code.